The Degrees and Minutes celestial window builds a lot of its own plumbing. It creates its own minutes boxes, including a hidden second-solution column, and paints them white. It hides its second-solution captions by hand and wires a custom result formatter through an entry struct. On load it clears eight hemisphere option buttons one by one. The decimal-degrees window and Great Circle Sailing repeat much of the same. I want this window to declare only what is particular to it: its captions, its layout and how a result reads. Its visible behaviour must stay exactly as it is.

Today Locdmf's constructor adds the txtMin and txtMin2 arrays next to its captions. It fills an AngleEntry with a formatter, both minutes columns and the second-row captions lblDeg2 and lblmin2, then hands that over through setEntry. Inside the row loop it paints the minutes boxes white and hides txtMin2, lblDeg2 and lblmin2. The formatter, degreesMinutesText, divides by a deg value it is given and asks for a sign only when m == 4. Form_Load sets optLatN, optLatS, optDecN, optDecS and their second-solution twins to false. Gcsf and the shared CelestialWindow carry the same kind of wiring, with the degree boxes, I/O boxes and hemisphere frames declared per window.

The underlying problem is that CalculatorWindow does not own what every calculator shares. Each window keeps its own copy of that wiring, and each copy can drift from the others. Gcsf is moving to a row description in the base that says how many rows there are and which of them have minutes. CelestialWindow is losing its per-window degree and hemisphere members. Locdmf should follow the same path. Its table says that it wants minutes, so the minutes columns come from the base rather than from this file. That drops txtMin and txtMin2 from the initializer list, even though place() still positions them by those names.

For the result text I prefer a virtual hook on the window over the function pointer in AngleEntry. The hook gets the row index and the raw value, and it can reach the degree constant from the engine's angles header directly. That means pulling in engine/angles.h and dividing by math::degree. One thing to watch is that the old test was m == 4 on a one-based row number. The hook takes a zero-based row, so the altitude becomes i == 3. Getting this off by one would put a sign on the azimuth, or take it off the altitude. The second-solution captions are registered per row with the base rather than hidden here. Form_Load just asks the base to deselect all hemisphere buttons.

What I still need to confirm in the base is that it does what this file used to do by hand. It should paint the minutes boxes white and start with the second minutes column hidden. It should start the registered second captions hidden and show them only when there is a second solution. Clearing the hemisphere buttons should cover both solutions' latitude and declination pairs. The local tab indexes passed to place() for txtMin2 stay as they are.

A test should pin down several things. The altitude row shows a sign and the other four rows do not, including for negative input. Results read as whole degrees and minutes to a tenth. Before any calculation the second-solution captions and minutes are invisible. After Form_Load no hemisphere option is selected.